On the performance chart, bars whose computed width or height falls below one pixel either vanish or come out as two pale half-pixel smears when antialiasing is on. That happens with many stocks or a long date range. Clicking still hits an invisible sliver that does not match what is on screen. Every bar should show as at least one solid pixel in its stock's colour, and the area that responds to the mouse should be exactly what is drawn. This matters most when the chart first opens at its default zoom.

Today barRect(i) sets the bar's width from size(i) times m_sizeUnit and returns getBarRect(bar.key, bar.value) unchanged. At a small size unit that rectangle can be a fraction of a pixel across. draw() paints each bar with whatever antialiasing the painter has. Smoothing places the edges on half pixels, so a bar about one pixel wide spreads over two neighbouring pixels in a washed-out colour, and a thinner one may not show at all. barAt presumably hit-tests against barRect, so the clickable area does not match the visible one either.

I'll fix the geometry in barRect rather than only in draw, so drawing and hit-testing share one answer. First I normalize the rectangle, because negative values give an inverted one. Then, along the key axis only, if the extent is under 1, I snap it to the whole pixel containing its centre: floor of the centre, plus one. I check the axis orientation so that horizontal keys widen in x and vertical keys in y. The value extent stays as it is. In draw I save the painter's antialiasing and switch it off for any bar whose key extent is 1 or less, so a one-pixel bar lands on one solid pixel. Wider bars keep the original setting.

A test should open the chart with many short holdings and check that every barRect is at least 1 wide and lies inside the axis rect. Sampling the rendered image at the centre and one pixel inside each edge should give exactly the bar's brush colour. The existing test that expects a size of 0.01 probably needs updating to the new opening size.